The table-shaped tap modulation works out each delay line's shape with its own phase-to-index rounding. For a network with up to 64 lines this repeats the same float conversion once per line, and four times per line in the four-lane variant, every time the shapes are refreshed. I want the table shapes of all lines produced in one call from a single phase, scalar and four-lane, so the per-line cost drops. The values must stay bit-identical to the current per-line lookups, including the negative phases a negative host position can leave until the next wrap.

Today TableShape and TableShape4 return one line's unipolar table value. Each calls ModTables::TapIndex(phase, kSize / lineCount * line), which rounds the phase to the nearest entry and adds the line offset in whole entries. A caller that needs every line therefore loops over lines and pays a float-to-index rounding per line, and per lane in the four-lane form. Yet all lines at one phase differ only by a whole-entry offset of step = kSize / lineCount.

So I replace both with TableShapes and TableShapes4, which fill an output array for all lineCount lines. When the phase is non-negative I compute the base index once with TapIndex(phase, 0), then read Unipolar((base + step*i) & kMask) for each line. This relies on rounding commuting with adding whole entries when the sum stays non-negative, which holds for a non-negative phase and non-negative offsets. For negative phases I am less sure it commutes, probably because of how TapIndex rounds near zero, for example at exactly half an entry below it. Rather than reason out every corner, I keep the per-line TapIndex path there. Negative phases occur only briefly after a negative host position, so the slow path costs little. In the four-lane version I take the fast path only when all four lanes are non-negative, building an Int4 base and adding step*i per line. The small lambda that masks and looks up keeps both branches short. I keep the mask on the fallback results too; it probably does no harm.

The per-line functions go away, so every caller of TableShape and TableShape4 still needs a look and a switch to the array form. That likely means preparing a buffer of lineCount shapes per refresh instead of calling inside the line loop. The triangle shapes stay as they are.

The test should pin exact equality against the old definition, t.Unipolar(TapIndex(phase, 512*i)), for all 64 lines. It should use both ordinary phases and a negative set that includes -0.1, -3.0 and exactly minus half an entry (-0.5 / kEntriesPerRadian), mixed with a positive lane so the four-lane fallback is exercised. Each lane of TableShapes4 must equal the scalar TableShapes result. The old quarter-cycle check moves over to the array form: line 16 of 64 at phase zero reads 1, and line 48 reads 0.